The index work-entry slots used for key upkeep (slots 3 and 4) are defined twice. One file has them as kNewEntry/kOldEntry and another as kAddEntry/kRemoveEntry, each in its own anonymous namespace. If one copy changes and the other does not, the two files silently disagree on which scratch slots hold which entry. The slots should have a single shared definition.

Right now this file keeps its own kNewEntry = 3 and kOldEntry = 4 beside kSearchKey and kSearchFound. ExchangeKeys pulls the new and old entries from GetWorkInfo with those values. The writing code in another file defines kAddEntry = 3 and kRemoveEntry = 4 in its own anonymous namespace for the same scratch slots. The numbers match only by hand. Nothing ties them together, so a future edit to one side would let ExchangeKeys and the lower-level writing read and overwrite each other's slots.

I'll make the constants static constexpr members of TTdbBaseTable in the header, next to WritingIndex and ForEachEntry, which use them. Both files then see one definition, and ExchangeKeys, being a member, can name kAddEntry and kRemoveEntry directly. I'll drop the local pair here and the anonymous-namespace pair in the other file, and reword the comment so it says the search slots come first and the key upkeep's follow. The search constants stay local, since only this file uses them. The build should confirm no other reference to kNewEntry or kOldEntry remains. A test should check that a record update through ExchangeKeys still moves the key correctly, and that searches afterward find the new key and not the old one.